The block candidate generators (intra, inter and residue) each take a bit ceiling from `analyse_block` and drop anything dearer than RAW before the hull sees it. This makes their signatures more complicated. It also needs a second, early-stopping residue tracer that must always agree with `trace_residue`. I want the generators to offer every candidate they can build, with the ceiling gone, and only one residue trace path. `candidate_hull` should be what discards dominated entries. The hull chosen for each block must stay as it is, while the code becomes simpler to reason about and to keep correct.

Today `analyse_block` works out `raw_bits = 64 * costs.color` and passes it as `bits_limit` to `add_intra_candidates`, `add_residue_candidates` and `add_inter_candidates`. The comment there says RAW is exact, so nothing dearer can join the hull. Intra skips a quantiser when `costs.intra_dc + 256 * coef_bits` is over the limit. Inter folds `total <= bits_limit` into its acceptance test. Residue returns early once `fixed + 256 * op.end_bit` passes the limit, on the grounds that operations only add bits.

Residue also asks `trace_residue_ops` for at most 128 operations. That function clamps `max_ops` and runs `write_residue` with the coding cut short. Its header promises the same `ops[0..]` as the full `trace_residue`. That promise is something I have to trust rather than something the code enforces, and it is the main thing I want to get rid of.

The pruning is only an optimisation. It rests on RAW having zero error and being the most expensive useful point. Any candidate dearer than RAW is then dominated, and `candidate_hull` should already discard it. That means I can delete the ceiling from all three generators, drop the parameter, and have `analyse_block` add RAW with `64 * costs.color` directly. I could keep the parameter and just pass a huge value. That would leave dead plumbing behind and invite someone to set it again, so I would rather remove it.

For residue I will call `trace_residue` into a full `ResidueOp ops[kMaxResidueOps]` buffer, with a `total_bits` out-parameter I don't need here. I keep the cap at 128 offered counts in the replay loop as `k < count && k < 128`, so the set of counts offered matches today's "counts from 128 on are never offered". The replay itself does not change, and `count <= 0` still returns early for the out-of-range case. Once `add_residue_candidates` no longer uses `trace_residue_ops`, I can delete it from the header and the source. I still need to check that nothing else calls it.

There are costs and edge cases. The full trace does more work than the truncated one, and the stack buffer grows from 128 entries to `kMaxResidueOps`. Both are probably acceptable, but the buffer size is worth a glance. More candidates now reach `CandidateBuffer`, so its capacity has to hold the worst case. That means every intra and inter quantiser step plus up to 128 residue counts, the pattern and run candidates, motion, and RAW. I need to confirm it does. There is also a tie at exactly `bits == raw_bits`: inter kept those before and will still keep them. Intra and residue dropped only strictly-greater totals and will now keep those too. All of them have error at or above RAW's zero, so the hull should still reject them, provided `candidate_hull` handles equal-cost points by preferring the lower error.

A test should check that, for a range of blocks in both key and non-key frames, the hull `candidate_hull` returns is unchanged. That means the same kinds, parameters, bits and errors. The blocks should include some with many residue operations, some where the intra or inter totals exceed `64 * costs.color`, and a residue difference that is out of range. It should also check that no more than 128 residue counts are ever offered.